The result window only shows numbers: span values, pole values and, when enabled, signal heights. There is no way to see how a loaded span actually hangs, and nothing warns when a calculated sequence looks implausible, for example a signal clearance below the project's minimum. I want the window to offer a picture of the loaded profile for a span I pick, next to the existing values, and to show any plausibility warnings for the selected sequence in plain text. The warnings should disappear when there is nothing to report. The existing values and the status-bar balance sentence must stay as they are.

Today `TfrmDisplayResult::BuildLayout` stacks everything in one vertical layout: the `tbSAG` tab bar, the "Span Values" group, the pole results, the `pnlSignalHeight` panel with a trailing stretch, and finally a `QStatusBar` with four labels. Only the first and third get a minimum width, so the balance sentence has room. `SequenceChanged` rebuilds the SAG tabs and grids, and `TabChanged` refreshes span, pole and, if `RelativeSignal` is set, signal values. There is nowhere to draw, and nothing in this window checks plausibility.

Adding a drawing to the same vertical stack would squeeze the grids, which already need most of the 900×680 window. So I am putting the existing content into a `QTabWidget` with two pages. I am moving the body of `BuildLayout` that builds the values into `BuildValuesPage`, with zero margins so it looks as it did. `BuildProfilePage` holds a span selector and the new `TLoadedProfileWidget`. The status bar and the new warnings label stay outside the tabs, below them, because both apply to the whole sequence and should stay visible on either page. A separate dialog would have been the other option. It would need its own sequence and result tracking, and the tab keeps the profile tied to the SAG tab that is already selected.

Drawing costs something, and most users stay on the values page. `ShowProfile` therefore returns early unless the profile page, index 1, is current, and also when `FSequence` or `FResult` is not set yet. This also covers construction, when the tab widget's `currentChanged` may fire before any sequence is chosen. Because of that early return, switching to the profile page has to trigger `ShowProfile` itself, and so does changing the span combo. `TabChanged` calls it as well, so a different SAG tab redraws. The scene is built with a fixed drawing width of 2000. The scene's size then does not depend on the window, and the widget scales it when it paints.

`SequenceChanged` has to refill `cbSpanList` from `FSequence->Spans`, storing each span's `Number` as item data. I do that under a `QSignalBlocker`, because clearing and adding items would otherwise call `ShowProfile` several times with a half-filled list and a result from the old sequence. The refill happens before `TabChanged(0)`, so the one redraw after it sees the new spans. If a sequence has no spans, `currentData().toInt()` gives 0. `LoadedProfileScene` returns an optional that the widget accepts, so I expect it to return no scene there, but I still need to check that it does. The warnings also depend only on the sequence and `MinSignalClearance`, so `ShowWarnings` runs once per sequence change, not per tab. It joins each warning's `Text` through `Text()`, probably for translation, and hides the label when the list is empty.

Outside this file, the header needs forward declarations for `QTabWidget` and `TLoadedProfileWidget`, the four new members, and the new private methods. The widget itself is a small `QWidget` that stores the optional scene, calls `update()`, and hands painting to `PaintLoadedProfile`. The warning label is word-wrapped and selectable so users can copy the text. A muted orange keeps it apart from the status sentence.

A test should pin down that the values page still contains the same named grids and groups, and that `stMessages` with its four panels is still there. It should check that `cbSpanList` lists one "Span N" entry per span after a sequence change, with the span number as data. The profile widget should get a scene only once the profile page is current. `lblPlausibility` should be hidden when there are no warnings and visible, one line per warning, when clearance falls below the minimum.